Library users can list a directory's schema, but they cannot get every schema description as the server holds it, with every field and all eight kinds. A caller that must read whole schema definitions has no way to get them from an LDAP source.

Today `LdapSession::readSchema` takes the descriptions, the server name and a diagnostic. It finds the subschema entry that the root DSE names, or cn=Subschema when it names none, and reads the first entry of each search. It answers QXERR_NO_SUBSCHEMA when the entry cannot be read or holds no schema. `LdapSource::fetch` is its only caller and converts the result for listings, so the read probably asks only for the kinds a listing uses. I don't want a whole-schema reader to pay for kinds it doesn't need, and I don't want listings to fetch all eight. So I am giving `readSchema` a small scoped enum: one value asks for the listing kinds, the other asks for all eight.

The empty-entry rule has to follow the request. QXERR_NO_SUBSCHEMA should mean the entry holds none of the kinds asked for. An entry that holds only, say, DIT content rules then fails a listing read but succeeds for a whole read. On the source side, the connection check and the quiet pipe should move into one shared helper that both `fetch` and the new descriptions path call. The base `Source` needs a default for that path, and `FileSource` needs to keep its descriptions instead of converting them at open. Tests should pin down three things: listing reads behave as before, a whole read returns every kind, and the case of an entry that holds only non-listing kinds.